Today every stage decides for itself which method to run by reading the raw selector cards. The overland stage turns `overtype` into a scheme at allocation time and keeps the result in its own state. The channel-on check reads two separate booleans that are set from `chan_method`. Because of this, a method choice can be read in several places and could be read differently in each. The settings record is also being split into per-component card groups. We want each method decided once when the cards are read, and the overland code to consult that single decision.

Right now `stage_allocate_overland` reads `s.settings.cards.overtype` and maps 1 to `kExplicit`, 3 to `kAdePc`, and anything else to `kAde`. It stores the result in `o.scheme`. After that, `run_scheme` switches on `o.scheme`, and `overland_discharge_map` uses it to pick the face width: `dx` for the explicit scheme, 1.0 for the ADE ones. `channels_on` ORs `run.explicit_channels` with `run.mesh_channels`, and both come from `site.chan_method` being 3 or 4. So the choice of method is spread out. The overland scheme is only known once allocation has run, and channel routing is two flags that are not obviously exclusive.

The settings are moving to component card groups: `settings.overland`, `settings.maps`, `settings.channel` and so on. A `decide_methods` step in `transfer_cards` now fills `run.overland_scheme`, `run.channel_method`, `run.infil_method` and `run.rain_source` in one place. That makes the overland state the wrong home for the scheme. I'm dropping `OverlandState::scheme`, moving the enum out of the overland state header, and removing the mapping from `stage_allocate_overland`. `run_scheme` and `overland_discharge_map` will read `s.run.overland_scheme` instead. `channels_on` will call `s.run.channels_routed()`, which is true when the channel method is the explicit one or `mesh`. I could have kept a cached copy in the overland state, but that recreates the two sources of truth this work is meant to remove.

The other edits in this file are mechanical renames. The Manning n fallback and the default retention move to `settings.overland.manning_n` and `settings.overland.retention`. The retention is still divided by 1000 and the cell-0 slot is still zeroed. `load_boundaries` takes its mapping-table flag from `settings.maps`, so its local becomes a `MapCards`.

The edge cases concern the mapping from `overtype`. Out-of-range values such as 0 or 7 must still fall back to `kAde`, exactly as the old ternary did. The free function `overland_scheme(int)` has to keep that rule. There is also an ordering risk. Code paths that reach the overland stage without `transfer_cards`, such as test fixtures, now have to set `s.run.overland_scheme` themselves. The fixture therefore switches from setting the card to setting the run field through `overland_scheme(overtype)`. Setting `run.explicit_channels = true` in tests becomes assigning `ChannelMethod::diffusive_wave`.

Tests should pin down `overland_scheme` for 1, 2 and 3, plus 0 and 7 falling back to `kAde`. They should also confirm that the channel-network cases still hand the outlet to channel routing when `channel_method` is `diffusive_wave`. I still need to check that the `ChannelMethod` enumerator values line up with the old 3 and 4 codes, since `decide_methods` casts `chan_method` directly.